Launching the desktop executable without `--server` only prints that the tray application is not part of this build and exits with status 1. Users expect a plain launch to start the tray process, while `--server` keeps running the gateway as it does today.

Right now main scans argv for `--server`. Without it, main writes an error to stderr and returns 1, so the executable is only usable as the gateway. I want the non-server path to hand off to the tray entry point in `main/tray_mode.h` and return its status. That way the process exit code reflects the tray's exit. Logging setup and the "Starting server mode..." log line stay on the server path only. The tray probably sets up its own logging, but that still needs a look. The header comment at the top of the file should also describe both modes.

The gateway code currently lives in `lumaro::server_main`. That name no longer fits once the same executable also hosts the tray. I'm moving everything to `lumaro::main`, which matches the `main/` include directory. That covers the gateway, state, common stores, service endpoints, slot metrics and their tests. main then calls `lumaro::main::run_gateway()`.

I have to check that no other code still refers to `server_main`. A test should pin that a launch without `--server` enters tray mode and no longer exits with status 1. A second test should pin that `--server` still reaches run_gateway.